The command engine cannot apply the drawing's snap step to a mouse point, so every front end that feeds it clicks and moves has to do the rounding itself. Each copy can convert the window scale differently or divide by a step of zero. The engine should do it in one place. While snap is on, a point in window units goes x down to the step at or below it and y to the nearest step, both measured in drawing units. With snap off, a zero step or a non-numeric step, the point stays as it is.

Right now the engine takes window-unit mouse points in clicksin, divides them by s_.vista.scala, and passes them to clicca. Nothing on the engine's public surface puts a point on the snap grid. The engine state already has the relevant settings: whether snap is on (snapattivo compared against AIUTO_ON) and the step (passosnap). So the engine holds what it needs to snap a point but has no method for it.

I'll add a const method, agganciaPasso(float& x, float& y), that adjusts the point in place. It works in the same window units the mouse handlers use, so a caller can run it before clicksin, or on a move, without converting anything itself. The step is in drawing units. The method divides x and y by the scale (cast to float, matching the arguments), snaps in drawing units, and multiplies back. The rule is deliberately not symmetric: x uses std::floor(xd / p) * p, which is the step at or below it, and y uses std::floor((yd + p / 2) / p) * p, which is the nearest step with an exact half going up. I'll note that rule in the header comment so nobody "fixes" it into symmetry by accident. I'm keeping the float& in/out signature like clicksin so the two sit together and callers can chain them.

Guards: the method returns straight away if snap isn't AIUTO_ON, if the step is 0, or if std::isfinite rejects it. A zero step would otherwise divide by zero. A NaN or infinite step would write NaN or infinity back into the mouse coordinates and spoil every later point. The header will state plainly that such a step snaps nothing. Anything else, such as a negative step or an odd scale, keeps whatever floor and the arithmetic give. I won't add guards for cases the request doesn't cover.

This touches the state layout, which has also been regrouped into named sub-blocks, and every access in this file has to move with it. Command progress now sits under s_.comandi: passocomando, numcomando, coma, modoselez. The user aids (filtrosnap, ortoattivo, and the snap settings the new method reads) sit under s_.aiuti. The pending object-snap point and its flag (snapx, snapy, trovatosnap) sit under s_.snap. So prendeSnap, clicca's handling of the pending point, orto, the step tracking in clicDisegno, clicPoligono, clicArco, clicMisura, clicZoomArea, clicModifica, clicStampa, primoAngolo and puntoBase, and every eseguicomando(s_.numcomando), need the new paths. Only the paths change. Which click takes the object-snap point, when the pending point is cleared, and the orto comparison all stay the same. The other engine files (completing commands, prompts, starting commands) need the same renaming, including colanteprima moving under s_.colori. Any front-end code that still reads the old flat fields will also need a look.

After this, callers that do their own step rounding can probably drop it in favour of the engine method. That is a separate step, and I'll check each call site before removing anything.

Tests should pin down the guards and the rounding. With snap off, a step of 0, a NaN step and an infinite step, the point must come back unchanged. With snap on and scale 1, x just under a step boundary floors to the lower step, and a negative x floors away from zero. For y, a value below the half step rounds down, and the exact half rounds up. With a scale other than 1, the snapping must happen in drawing units and the result must come back in window units. Existing tests on clicks and object snap should pass once they use the new field paths, which shows the regrouping changed no behaviour.